Points that fall due while the unit's readings are not fresh can be filed under the wrong step. If a step, cycle or ramp entry ends while a point is still waiting, the point is later stored with the next one's readings. Only the kinds that remember to say so mark readings as older than new set points, so a cooling, correction or operator set point can leave stale readings counted as fresh. Line noise, half-received frames and dropped frames are not considered either. Every recorded point should hold readings from after its own set points and from its own step or entry. A point that cannot be recorded that way should be counted as not recorded.

Today a kind sends a set-point frame through SendFrame and then, separately, calls SetPointsSent so that readings_.Outdated() marks the earlier readings as old. PvtRun does this at StepTick 2. SendCoolingSetPoint goes straight to SendFrame, though, so the readings from before the cooling set point still count as present. Any other place that writes a set point, such as a ramp entry, a correction or the operator, depends on someone remembering the second call. RecordPoint makes a due point wait when the unit is heard but readings_ is not Fresh. The waiting run times go into waitingDue_ and are picked up on the next call that has fresh readings, with nothing to tie them to the step they fell due in.

That is the root of the misfiling. If StepOver fires and NextCycleOrStep moves on while waitingDue_ is still full, the next RecordPoint stores those points with readings taken after the next step's set points. The point keeps its own run time, but its readings belong to another step. The other gap is that FramesParsed only passes the count of good frames. A tick whose only frame was spoilt by noise, or left split across reads, looks the same to ReadingsAge as a tick where nothing arrived. That tick should leave the point waiting, not count as fresh.

To fix the first problem I will make the marking impossible to skip. A protected SendSetPointFrame will call readings_.Outdated() and then the kind's SendFrame, which becomes a protected pure virtual here. Outdated comes first on purpose, because a write that fails half-way may still have reached the unit. SetPointsSent then goes away, and PvtRun's step frame and cooling frame both route through SendSetPointFrame. I prefer this to adding more SetPointsSent calls, because any new call site would have the same risk of being forgotten.

For the step boundary I will add EndWaitingPoints, called while the run is still inside the ending step or entry. NextCycleOrStep calls it first. PvtRun also calls it itself before NextCycleOrStep so it can add the grid row when points were stored. Storing needs the save and stored callbacks that RecordPoint received, so I keep them in waitingSave_ and waitingStored_ when a point starts waiting. I also move the storing loop into storeDue so both paths share it. The points are stored only if readings_.SinceSetPoints() and the unit is not Silent. Otherwise they are added to PointsNotRecorded, and the comment for that counter has to say so. BeginSequence must clear the two callbacks along with waitingDue_. Leaving stale points pending into the next step is not acceptable, and neither is simply dropping them: the counter exists so the operator can see losses.

FramesParsed gains a dropped count that is passed to readings_.Parsed. PvtRun sends 1 when result.frameDropped is set. ReadingsAge itself, and every other kind's tick, will need a look to accept and supply the count and to provide SinceSetPoints. The edge cases are these: a step that ends on the tick right after its set points, which leaves nothing usable, so the points are counted; a unit that went silent, which should also be counted and not stored; and several waiting points, each of which must keep its own due time.

The swell test helper's SendSetPoints should go through SendSetPointFrame, and its SendFrame should stop recording set-point frames so that `sent` still holds only the others. The explicit SetPointsSent call in the test goes away. A new test should feed two one-second steps with a repeating mix of line faults: noise in front of a frame, a frame of 7 commas, a late frame, and a double frame. It should check that the unit is never shown as not responding and that PointsNotRecorded stays zero. It should also check that rows come once per second without gaps, and that every row's readings were taken after its own step's set points.